On PostgreSQL, a kept panel answer that is brought up to date by adding only the rows inserted since it was last read can miss rows. This happens when another program inserts notices inside a savepoint of a transaction that was still open while the panel was read. Clients then see a panel that lacks rows the statement would return if run afresh. The kept answer must equal a fresh run in that case too. This must hold whether or not the database keeps the log of notices added.

Today `versionOf` sends one prepared query, `kCountersQuery`, inside the caller's snapshot. The query sums `counter` per table from `solvane_change_slots` and adds the database's number from `solvane_changes`. It checks that the result has two fields and builds the version string from the sums. The panel paths then call `snapshotNow`, which works out on its own whether anything other than insertions touched Notice. Only when `snapshot->others` equals the earlier value does the code place the added rows instead of rereading. That judgement has to rest on the same snapshot as the counters, and it has to cope with rows whose transaction is still open when the panel is read.

I am widening the counters query to also return `sum(others)` per table, meaning changes that did more than insert. The per-table count then arrives in the same read and the same snapshot as the version, at no extra round trip. The slots fit a page or two, so the sequential scan stays cheap. The `solvane_changes` row gets an empty third column so the `UNION ALL` lines up. `versionOf` now expects three fields. A new const `othersOf(table)` looks through the last result kept in `read_`. It returns nullopt when nothing was read or the shape is wrong. It returns "0" when the table has no row, because a table never changed has no slot. The callers pass that value into `snapshotNow` and skip the snapshot when it is missing.

The slot table and its trigger must keep an `others` column, and `snapshotNow` and `placeRowsAddedSince` must take the new arguments. Those still need a look. The test should open a savepoint in another connection, insert, and check that the kept panel equals a fresh run. It should do this with the log of notices added and, after dropping it, without.